The fence body behaves differently depending on the kind of fence, but nothing checks that the differences hold. A plain fence, a folder portal (with or without folder navigation) and a wormhole should each offer the right first entries in the empty-area menu, offer "Sacar del cerco" only where it makes sense, refuse dropped files only where they cannot go, never refuse a fence carried between screens, and enter a subfolder only when the portal navigates. Right-clicking a separator should offer only renaming and removing it, with correct results. These rules need regression coverage so they do not drift silently.

The fence body decides per fence kind what it offers and accepts. The entry points I want to exercise are probably fillEmptyMenu, fillItemMenu, refuseDrop, openInPlace and the drag-enter handling, but I still need to confirm their exact signatures before relying on them. The existing move tests cover dragging, stacking and title grabs. Nothing pins down how a plain fence, a portal, a non-navigating portal and a wormhole differ. That is the gap to close, and a data-driven test fits it well, because the four kinds share one setup and differ only in expectations.

For each row I set the fence up through m_controller->updateFence. A plain fence gets two file entries, "a.txt" and "Fotos". A portal gets portalPath set to a temporary directory with a "sub" folder inside, and portalNavigate set only for the navigating row. A wormhole just gets wormhole.enabled. After syncFromModel I check five things. First, the leading entries of the empty-area menu, compared as a prefix through the existing describe helper. File-backed fences should start with "Nueva carpeta", a disabled "Pegar" and a separator. A wormhole should start with "Actualizar" and a separator. I clear the clipboard first so "Pegar" is reliably off. Second, whether the item menu for "a.txt" contains "Sacar del cerco", which should happen only for plain fences. Third, a drag-enter carrying a desktop file URL is accepted as an event, but only the wormhole sets IgnoreAction. Fourth, a drag carrying the fence mime type is never refused. Fifth, openInPlace on a folder name returns true only for the navigating portal, and portalSub in the document changes only then.

The fence-carried case matters on its own. If the body refused that mime type, moving a fence across screens over another fence's body would break. So I build a QDragEnterEvent with "application/x-quorvane-fence" data and assert that refuseDrop returns false for every kind, not only the ones that accept files.

The separator test needs real interaction, because the separator menu is opened from a right-button release and probably runs modally through exec. I find the separator slot's rectangle from layoutSlots, adjusted by the body's scroll, and send a release at its center. To get past the modal menu I add a small helper in the anonymous namespace. It polls activePopupWidget on a 10 ms timer, records the menu rows, triggers the action with the wanted text and closes the menu. It deletes itself, so a later test run leaves no stray timer behind. A second poller waits for a QInputDialog as the active modal widget, empties its text and accepts it, covering the rename path.

The separator cases check two outcomes. The menu lists exactly "Renombrar separador" and "Quitar separador" and nothing from the item or empty menus. Renaming to empty text keeps an unnamed separator line and does not delete it. Removing deletes only that entry and leaves "a.txt" and "b.txt" in order. I render entries with separators as bracketed names, so the comparison shows both presence and name at a glance.

The remaining risks are timing and layout. The pollers rely on the menu and dialog event loops spinning timers, which Qt does. If the fence is too small, the separator might not lay out, so I give it 400 by 400 and verify that the rect is valid before clicking. I also need to include QClipboard, QInputDialog, QUrl and QTimer, and register the four new slots.